Making the widened bold face currently widens every glyph in the font. For large fonts this is slow, and it happens when a bold face is first needed. Only the characters our text can hold ever get drawn, so only those glyphs (and the glyphs they are built from) need widening. Every other glyph should stay as it is.

Right now emboldenedFor passes the face, the strength and the new family name to emboldenedTrueType, and that function grows the outline of every glyph in the face. Text is kept in code page 1250, so the only characters that can ever reach the face are the ones in that page. I can build a string of every byte from 0x20 up to 0xFF, convert it with toUnicode, and ask the face for its glyph indexes with glyphIndexesForString. I also add glyph 0, since that glyph stands in for any character the face lacks. This list goes to emboldenedTrueType as a new drawn parameter.

Inside that function, a composite glyph refers to its part glyphs by index. The part glyphs have to be widened too, so the parser gives back those indexes and a worklist follows them. Indexes outside the glyph count are skipped, and a loca range that does not hold together means no face is produced. The header comment needs updating, and the invalid-face test needs the new argument. A test should check that glyphs outside the drawn set, apart from parts of drawn composites, keep their outlines.